When the lock file beside the settings file is not an ordinary file, saving settings goes wrong. A named pipe there can hang the program at start, a link to a device can be read without end, and a folder or other odd entry makes every save wait out its timeout for nothing. Saves should instead be kept for the session only, with a warning, never stall. The "settings will not be kept" message should also explain the lock problem and name the lock file, since the settings file itself is fine.

Today `SaveSetting` refuses to write only when the store could not be read. Otherwise it makes the folder, builds a `QLockFile` on the store path plus ".lock" and calls `tryLock(kLockWaitMs)`. If that fails it warns and writes anyway. Nothing looks at what the lock path actually is. `QLockFile` opens and reads that path by name. So a FIFO blocks, a symlink to a device streams without end, and a directory or other special entry just makes each save sit through the whole wait before the fallback write. `SettingsNotKeptCause` and `SettingsNotKeptMessage` only report on the store file, so the user hears nothing about any of this.

I can't change how `QLockFile` opens its file. Watching for a failed `tryLock` is too late, because the hang happens inside it. So I check the lock path myself, with `lstat`, before the lock is ever built. Only a regular file counts as usable, or no entry at all, where `ENOENT` or `ENOTDIR` means there is simply no lock yet. A link, folder or non-regular entry is turned into a `FileError` with the matching `FileProblem`, and its `cause()` becomes the text. That matches how the store's own problems are described. A regular file probably leaves the problem unset, so the cause comes back empty. Any other `lstat` failure returns the system error text.

I run this check once, when `loadedStore` reads the file, and keep the result in a new `lockCause` on `Store`. That lets the notice at start report it. I also check again before every write. The lock is opened by name, so something could appear at that path after loading, and the check at load would not catch it. When either check finds a problem, the value goes into the in-memory document and a warning is printed only if `setValue` reports a change. This mirrors the unreadable-store branch. Nothing touches the disk, and `mkpath` is skipped as well. The `QLockFile` line then just reuses the shared path helper.

For the message, `SettingsNotKeptCause` keeps checking readability first and only then returns `lockCause`, ahead of the existing `stat` checks. `SettingsNotKeptMessage` has to name the file the cause is about. When the store is readable and the lock is the problem, it names the lock path. Otherwise it names the store path as before. Because both functions test readability in the same order, the named file and the cause always agree. Code that shows this message may want a look, but it probably needs no change.

One thing to watch is a problem that appears only after loading. `lockCause` stays empty then, so the notice at start does not mention it, and the recheck before the write is the only thing that guards the write. I accept that. The warning still tells the user.

Tests should put a FIFO at the lock path and show that both loading and `SaveSetting` return without blocking. The value should read back in the same session, while the file on disk stays unchanged. The tests should cover a symlink to a device, a directory and a dangling link. They should also check that the message names the ".lock" path and gives the lock's cause. A missing lock must still let the save write normally, and so must a lock path that fails with `ENOTDIR`. Another test should swap a bad entry in after loading and show the write is still held back.